Every time a filter section in the attenuation filter bank is aimed at a new depth, the peaking cut is redesigned from scratch. That recomputes sine, cosine and sinh even when the centre and width have not moved, and for the harshness bells they never move. This is wasted work on the audio thread. The filter response must stay exactly the same.

Today `design(hz, depthDb, widthOctaves)` clamps the frequency and width, then computes `sin`, `cos` and a `sinh`-based alpha on every call. Those values depend only on centre and width, not on depth. `aim` calls it for the target on every update. The idle-reset paths in `placePeaks` and `placeHarshnessBells` call it again for a 0 dB identity at the same centre and width. So the same trigonometry is repeated even though only the depth changes, and for bells the centre and width are fixed. I will split the design in two. One part computes the cosine and alpha for a given centre and width. A static `design` then builds coefficients from that pair plus a depth.

Each `Section` will cache its last pair, along with the centre and width it was computed for. Those start at -1 so the first call always computes. The check compares exact floats, not a tolerance, so the output stays bit-identical. I keep the cache per section rather than in a shared table because peaks wander freely while bells stay put. `layOutBells` probes with a depth but has no section to cache in, so it calls the uncached shape function directly. The rest of `design`, which turns the shape and depth into coefficients, still needs checking to confirm it reproduces the old formulas exactly. A test should check that the new coefficients match the old ones for a range of centres, widths and depths, including 0 dB, where the result must be an exact identity. It should also check that changing only the width, or only the centre, refreshes the cached shape.